A printed reading has no houses today. When the Swiss Ephemeris gives a Lagna and a house system is chosen with `--houses` (for example `whole-sign`), the PDF written with `--pdf` should gain a second page holding the houses table, headed with the system's name, such as "Houses (Whole-sign)". The screen already shows houses. The printout should carry them too, so a reading handed on paper is complete. This should be covered by a test.

The PDF tests currently go as far as `ThePageFollowsTheClassicalRules`. It runs the program without a display, passing `--pdf`, `--rules classical` and `--ephemeris swiss`. It expects a zero status and skips when poppler-utils is missing. It then checks that the extracted text holds "Classical (Parashara) rules", "Lagna", "Drik Bala" and an en dash. A `Calculation` now carries an optional `Houses`, filled only when the sky has a Lagna. The results panel and the chart tab use it, but nothing pins down what the PDF does with it.

I want a test that writes a real record to a folder with `AshaRaoBirth` and `INDIAN_TIME_ZONE`. It runs `--pdf` with `--ephemeris swiss` and `--houses whole-sign` on that file. The houses need the Lagna, so the Swiss Ephemeris is required. Whole-sign avoids the polar refusal that applies to Placidus. I put the houses on their own page instead of squeezing them onto the first. The first page already holds the Drishti tables, and a separate page probably keeps its layout unchanged.

The test should expect status 0 and skip cleanly without poppler. It asserts exactly two pages and the "Houses (Whole-sign)" heading. It should also confirm that the familiar page text ("Lagna", "Drik Bala", the en dash) still comes out. The page count relies on a `PdfPageCount` helper in the testing support, which still needs a look. The PDF writer itself still has to draw the houses page. With the built-in ephemeris there are no houses, so the reading should probably stay at one page.